Every image-format display line (IMG, JFIF, TGA, PCX, GIF, SR, BMP) formats the size and compression columns with its own copy of the same code. The copies risk drifting apart in column widths and in how an empty image prints. I want one shared way of printing these columns, with the output left unchanged.

In disp_img_line the length is printed width 6, then line_width and lines width 4 with " x " between them. After that comes the compression figure: "C~" with the value left-aligned in 3, or "C~-- " when img_compression returns nothing. The same sequences appear in the JFIF, TGA, PCX, GIF and SR printers. The PCX and BMP files each even have their own private print_compression. The only real difference is how many blanks follow, so I'm making one compression printer that takes a trailing-blank count. The empty case pads one extra blank so "C~--" lines up with a 3-wide number. I'll pair it with a shared size printer.

IMG passes 0 trailing blanks, which matches the old "C~-- ". PCX and SR pass 2. TGA keeps its leading space as a separate character and then passes 2. The " @ " colour column in IMG stays where it is. A test should pin the exact IMG line for a present figure and for an empty image, so column alignment stays the same byte for byte.